The result-building code in CSystemRun, along with several neighbouring sources and tests, is laid out inconsistently. Some string-assembly statements run far past the line length the rest of the project keeps to. Elsewhere, short expressions are split across lines for no reason, and lambda braces follow mixed styles. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter locally. The sources should match the project's formatting style throughout, with no change to behaviour or to any text the program produces.

In CSystemRun::RunHazardsOf, several ResultRow fields are built by concatenating QStringLiteral prefixes, the hazard or accident number, a " = " separator, a formatted value and a units suffix. Several of these statements sit on one very long line: RateText, AccidentLabel, ProbabilityText, RiskText and AccidentRateText, plus hazardLabel. CostText is split in an awkward place, and the systemsWithoutHazards append is aligned far to the right under the asprintf call. None of this is wrong, but it doesn't match how the formatter lays out the other files, so the next formatting pass on this file would produce a large unrelated diff.

I want to apply the formatter's output to this file and the related ones, rather than hand-wrapping only the worst lines. A partial manual fix would just drift again, and running the tool keeps everything reproducible. In this file that means breaking long assignments after the = or after a + operator, with continuation lines indented to line up with the start of the expression. The same pass touches the command-line run handler's error message ternary, the model generator's lambdas, which get the opening brace on its own line, and two short assignments there that now fit on one line. It also covers the demo-model builder's long calls and the test file's QCOMPARE blocks and chained JSON accessors.

The main thing to watch is that reflowing leaves every expression token-for-token the same. The order of the + operands decides the resulting text, so nothing may be reordered, dropped or merged. I'll check that CostText still ends with the space and costUnits after the "%0.2f" asprintf. I'll also check that systemsWithoutHazards still starts with u'\n' ahead of the asprintf result. The adjacent string literals in the test expectations have to stay in the same sequence so the concatenated expected output is unchanged. Nothing else should need to change, since no signatures or names move.

For verification, no new test is needed. The existing run test compares the exact [Result], [Accident Rates] and [Collective Risks] output and stderr text, and the JSON test checks the "Collective risk(CRjk)" value. If those still pass unchanged, the output is the same. Running the formatter again afterwards should change nothing.